The Yes/No confirmation box cannot be answered by typing a letter. Pressing the underlined letter, or Y or N, with or without Alt, should choose the matching button, in both the Russian and English forms. Plain OK message boxes should stay as they are. This makes keyboard-only answering quick.

Today OrvintaMessageBox keeps the text, the button list, the escape answer and a warning flag. Any key press goes to QDialog's default handling, so a plain letter does nothing. A letter typed with Alt can only reach a mnemonic if the caption marks it. To answer letters, the box has to remember which DialogButtons code it was built with. So I keep a code_ member, set it in the constructor, and override keyPressEvent. The override passes the typed letter and code_ to the shared window::LetterAnswer helper. The Win32 dialog uses the same helper through its message hook, so both front ends agree on which letters count.

There are some edge cases. Shift, Alt and Keypad are allowed, but Ctrl must leave the letter alone. With Alt, some platforms send no text, so I fall back to event->key(), which is the upper-case letter. A letter that isn't an answer, or any letter on an OK box, goes on to QDialog::keyPressEvent. The tests should check each of these, and also that the captions underline Д and Н.